The writer benchmark's main function does everything in one long block. It generates the one-hour source, builds the edit list, times cp and the writer, runs the sox comparison, times the voiceless writes and checks memory, all tracked through one shared pass flag. That makes the stages hard to read, review or change on their own. I want the benchmark split into clearly separated stages, each with a short comment saying what it measures and what counts as passing. The printed figures, their order, the limits and the final PASS/FAIL exit code must stay exactly the same.

Today main creates a temporary directory and then does every step inline. It generates the source and the thirty one-minute ranges starting at odd frames, and generates a cp source of the output's size. It then runs three interleaved rounds of plain cp, cp plus sync, and the writer on plain ranges. After that it does the optional sox trim-and-concatenate comparison against the writer's output, three voiceless writes, and the two child runs for peak memory. A dozen locals (cpBest, cpSyncBest, plainBest, voicelessBest, big, small) and a pass flag that each stage ANDs into are all alive across the whole function. Nothing is wrong with the figures; the problem is only that the function is too long to follow.

I will cut it along the lines the comments already draw. The range construction becomes a small function returning the vector. The cp/writer interleaving becomes one function that owns the cp source, generates it and removes it, and prints the header, the two baseline lines and the plain writer line. It returns the writer's best time and fills a small struct holding the two cp baselines, since the voiceless line later needs both. The sox block becomes a function that returns early when sox is missing, rather than nesting an if/else. The memory check becomes a function that prints its line and returns whether both figures are positive and the difference is within 5120 KiB. Finally, one function runs all of this in the directory and returns overall pass, so main only makes the directory, calls it, removes the directory and prints PASS or FAIL.

I could instead just move the stages into lambdas inside main. That keeps one long function in disguise and still shares every local by capture. Named functions with explicit parameters make the data flow visible: which stage needs plainBest, which needs both baselines, which needs the writer's output path.

Order matters in a few places. The sox comparison reads the writer's plain output and compares its tail against sox's, so it must run after the plain writes and before the voiceless writes overwrite out.wav. The cp source can be removed as soon as the plain rounds end, which is a bit earlier than today. That is harmless because nothing after it uses that file. For the final result I must write the memory check first in the conjunction, as memoryFigures(...) && pass, so the memory figures are always measured and printed even when a timing limit already failed. Writing pass && memoryFigures(...) would silently skip them. The thresholds stay 0.9 for plain against cp plus sync, 2.5 for voiceless, and 5120 KiB for memory.

The Program object must outlive both setList calls. I keep it in the top-level measuring function and pass it by reference into the plain-write stage, then switch it to the voiceless list afterwards. The baseline struct starts at 1e9 for both values, as the old locals did, so the min-of-runs logic is unchanged. main can pass the mkdtemp buffer straight through as the directory string and to remove_all.

There is no automated test around this benchmark as far as I know. The check is to run it before and after and confirm that the same lines appear in the same order with the same wording and limits. With sox absent, the skip line must still print and the run must still reach the voiceless and memory lines. A failing memory figure must still turn the result into FAIL with exit code 1.